At a system DPI above 96 (125% or 150% on Windows 7), the main window is laid out in raw 96-DPI pixels. The default GUI font grows with the DPI, but the controls, the window and its centring do not, so captions get cut and the form looks cramped. Each length of the written layout should be scaled to the system DPI: every control's position and size, the combo box's drop-down height, and the window's outer size and centring. Nothing should change at 96 DPI. The tests should prove this when they run under a prefix set to another DPI.

Today createMainFormControls passes row.left, row.top, row.width and the height straight to CreateWindowExA. For a combo box that height is kComboDropHeight, which covers its field and its dropped-down list together. MainWindow::create sizes and centres the window with kMainWidth and kMainHeight as they stand, and the bare-form WinMain does the same. Every number in the form table is a 96-DPI pixel. The DEFAULT_GUI_FONT, though, follows LOGPIXELSY. So at 120 or 144 DPI the text grows and its box stays the same size, and labels, buttons and group-box captions get clipped.

I'll add one helper, formPixels, that turns a written length into device pixels with MulDiv(length, dpi, 96). On Windows 7 the system DPI is fixed for the whole session, so I read it once from a screen DC into a function-local static. If the DC or the value is unusable, I fall back to USER_DEFAULT_SCREEN_DPI. I considered scaling only the client area and keeping the outer size as written, but Windows 7 sizes the caption and the frame from the DPI too. Scaling the whole outer size lets the client area grow in step with the controls. The window's origin must then be centred on the scaled size, not the written one. At 96 DPI MulDiv gives back the same number, so the layout there is untouched. This only works if the process is DPI-aware. Otherwise GetDeviceCaps reports 96 and Windows enlarges the window as a bitmap. That declaration probably sits in the manifest or the startup code, and I still need to check that it is there.

The combo box is the awkward edge case. Its window height comes out as the field height, and the dropped list shows only whole items. So after scaling, the list's bottom measured from the combo's top may fall up to one item short of the scaled kComboDropHeight. Group-box children are created relative to their group box. That is fine, because both the offsets and the group box itself are scaled.

For tests I need a helper, checkedScreenDpi, that reads LOGPIXELSY and compares it with an OEMDIY_DPI environment variable. If the variable is empty it expects 96. Without this check, a run meant for 144 DPI could quietly pass at 96. The layout test should go through every control except the file dialog and check four things against length × dpi / 96, within one pixel: left, top, width, and height for all but the combo box. For the combo box it should drop the list and bound the list's bottom from both sides. Every control must lie inside the main window's client area. The outer size must match the scaled kMainWidth and kMainHeight, and the window must be centred exactly on the screen.

A second test should compare how much of its control each caption fills. I'll measure it once with the real font at the control's real width, and once with a font shrunk back to its 96-DPI size at the written width. The real share may be no larger than the 96-DPI share plus a small tolerance. I'll need a UniqueFont alias in the handles header for that. A third test covers the picture box. The logo is drawn at its natural 120 pixels and is not enlarged, while the box's client area is the scaled size less its one-pixel border. Where there is room, the test checks the logo's black last row and column and the form's blue beyond them.

The preview window is a related case. A non-aware process would see a smaller screen and show a blurred picture. I'll add a test that it covers the display mode's real pixels and paints a picture of exactly that size pixel for pixel.